The import fault-sweep test picks its import kind through local helpers, ReceivablesKind() and PayablesKind(). It also includes the old subledger header. Both are drifting from the production code. The sweep should run against the same receivables and payables import definitions the application uses. Then injected faults would exercise the real import paths rather than a test-side copy.

Right now ImportFaultSweep::Kind() chooses between ReceivablesKind() and PayablesKind() based on GetParam().receivables. Those helpers live on the test side, so the sweep checks fault handling against something that only mirrors the real receivables and payables import setup. If the production definitions change, the sweep keeps passing against a stale copy. I want Kind() to return the module-owned definitions directly, receivables::ReceivablesImport() and payables::PayablesImport(). That means including their headers. I'm also moving from subledger/subledger_files.h to subledger/file_set.h, which is probably where the shared file-set pieces now live. Kind() returns a const reference, so both functions need to return references that outlive the call, probably static objects. I still need to check that.

Once the local helpers have no users, I can delete them. That is better than keeping them as thin wrappers, which would just be another layer to keep in sync. The sweep's parameters and the CSV path construction stay as they are. With that, each fault point should still exit or roll back cleanly for both kinds. Any error text the sweep asserts on has to match the current messages. For example, a DataAccess test elsewhere now expects "10070: File read error" rather than "10070: Read error".